The archive browser opens an archive but never says whether it is still intact. The seal, with its per-table row counts and hashes, can be checked only from the command line. When someone opens an archive, the window should check the seal by itself, using the password that opened the file. The title should read "Siegel in Ordnung", "ohne Siegel", or "beschädigt: …", and damage should also get a line in red above the buttons. The check must not block the window. It may have to wait while another program holds the file, and closing the window should still stop it at once.

Today BrowserWindow builds its filter bar, content and button bar and nothing else. Nothing in it looks at the archive's seal. A user who opens a changed archive sees its rows as if nothing were wrong. Ordinary database files, like Bank.dat in the chart test, have no seal at all. For those the window should go on showing just "Archiv Bank.dat" and start no check.

The check itself already exists beside the archive code. I want a small SealCheck object owned by the window. It runs the check off the UI thread and emits Checked with an ArchivePruefung. It needs WaitUntilDone and Busy so tests can wait for it or see that it is still running. I start it from showEvent rather than the constructor, guarded by a flag so a second show does not start it again. The constructor runs in tests and in Make before anything is visible, and starting there would take a reader on the file before the window exists on screen. The password is ziel_.sPasswort, the one that opened the archive. In the restore test the title should therefore read "Siegel in Ordnung" even for a password-protected archive.

ShowSeal maps each PruefZustand to a title suffix. Only damage, an unreadable file and an unchecked seal fill the line lblSiegel, which is red through NegativeColour, wraps, and can be selected with the mouse. A missing seal ("ohne Siegel") is normal for an old archive and gets only the title. The tooltip lists the tables that differ, with the row counts the seal expects and those read, using Count or "keine" when a count is absent. While the check runs, the title reads "Prüfung läuft …".

Cancelling is the hard part. If another connection holds BEGIN EXCLUSIVE, the reader waits on the lock. A full-table read, or SQLite's check of every page, runs in one step that the progress handler does not break. So OpenReader in the seal code takes an optional cancel flag and calls WatchCancel on the connection. Once the flag is set, even a whole-table step fails with an I/O error, and the search test pins that down with a count(*) run before and after cancelling. The destructor must set the flag and wait for the worker before the window's parts go, as the chart's count already does. A cancelled check should end having found nothing and must not call back into a dying window. I considered killing the thread or simply detaching it. A detached worker would outlive the BrowseFile and its path, so cooperative cancel through the VFS is the sound choice.

The list command gains --verify as well, which reuses the same check per archive. It needs no change in this file.

The browser test should cover three archives: a fresh one, one with TolvaSiegel dropped, and one where the last Umsätze row's Betrag is changed. For each it pins the exact title and the line, or checks that the line is hidden. A last case holds an exclusive lock with RawDatabase, shows the window, checks the "Prüfung läuft …" title, and waits 200 ms to see that Busy still holds. It then resets the window and requires that this takes under 500 ms before committing. The chart test only asserts that a plain file keeps its plain title.